The end-to-end link tests check only one side of several behaviours. The keepalive tests set lower bounds but no upper ones. A link that sends keepalives far too often, or a silent node that takes much too long to be given up, still passes. On non-Windows builds, the connection-string checks skip some serial cases: a lower-case COM name, a bare tty name, and a path that opens but is not a terminal. Those cases should get their proper error codes. One test about the host's own close also repeats what the drop-or-close test already covers.

In KeepaliveE2E, AnsweredKeepalivesKeepAQuietLinkAlive waits 1500 ms and expects at least 3 keepalives. It never asks for at most some number. A timer that fires every loop turn instead of once per 300 ms quiet period would pass. SilentNodeGetsExactlyTheRetryCountThenIsGivenUp works the same way. It checks that giving up takes at least 3 * 300 ms, but a library that hangs for a long time before reporting NAX_CONN_NO_KEEPALIVE passes too. I want an upper bound of 6 keepalives in the 1500 ms window, which is about one per quiet period with room for jitter. The give-up should come in under 5000 ms. Both limits are loose enough not to flake on a loaded machine and tight enough to catch a runaway or stuck timer.

The non-Windows branch of OpenE2E's ConnectionStringsAndProtocolsAreChecked has only "COM3:115200" and a nonexistent absolute path. I add three cases. "com3:9600" checks that a lower-case COM name is handled like the upper-case one, with NAX_ERR_SERIAL_OPEN. "ttyNAXNOSUCH0:19200" checks that a bare tty name is looked up as /dev/ttyNAXNOSUCH0, a device that will not exist, so it also gives NAX_ERR_SERIAL_OPEN. "/dev/null:9600" opens fine but is not a terminal, so setting it up must fail with NAX_ERR_SERIAL_CONFIG and not with the open error. I still need to check that the serial code really maps bare names to /dev and reports a configuration failure separately. If it does not, these cases will tell me.

HostCloseIsNotReportedAndIsRefusedTheSecondTime closes a link, closes it again expecting NAX_ERR_LINK_UNAVAILABLE, drops the node, and checks that no connection event was reported. DropOrCloseEndsAWaitingCommandAtOnce already runs a close case and counts reports. So I fold the point into its comment: the host's own close is not reported at all. I then remove the separate test. I should confirm that the merged test still covers the refused second close. If it does not, that assertion is lost.

The support code is also moving to a single NodeFixture, with open(protocol) on it and sim() on its Node. This file already uses node_, rec_, forget and open_route, so the other test files are where the fixture change shows up.